The hostile-datagram test does not cover datagrams too big for one link frame, which reach the camera as IP fragments. Such a datagram should be reassembled and then rejected with the same "larger than max size" error as other oversize messages. Without crashing or corrupting state, the camera should keep answering normal commands afterwards.

HostileDatagramsNeverCrashOrCorruptTheCamera sends a lying header, an oversize SetContrast request, a 1400-byte blob, a truncated datagram, zeros and noise. It expects at least two "larger than max size" log lines, exactly one "shorter than its header: 10 < 32" line, and a working SetContrast afterwards. The comment on the 1400-byte case says nothing reassembles many frames' worth of datagram. That holds for 1400 bytes, which probably fits in one frame. But no case exceeds a frame, so the path where the IP layer reassembles fragments before our UDP handler sees the datagram is never exercised.

I'm keeping the 1400-byte case and dropping its misleading comment. I'm adding a 3000-byte datagram of a different fill byte, which has to travel as IP fragments, and raising the expected oversize count from 2 to 3. The new count proves the reassembled datagram actually reaches the size check and is rejected there, not silently lost below it. Whether the stack's reassembly is enabled, with buffers large enough for 3000 bytes, still needs checking. The final SetContrast check confirms that a fragmented oversize datagram leaves the camera usable.